When a scanned or typed key refers to a title whose catalogue price is missing or negative, adding it to the cart should not go ahead quietly. Each such title should be refused by itself, while the other keys in the same input still go in. The clerk should get a message that names the title and its barcode and says which problem it has: no price at all, or a negative price along with its value. A price of exactly zero is still allowed, because free material goes into the cart with an amount of 0.

The cart tests already cover unknown keys: they add nothing, show up in the result, and make it incomplete. A catalogue row that exists but has a NULL dj, or a negative one, has no matching refusal. From the new test's expectations I expect such a row would probably land as a line with a meaningless or negative amount (my = dj × sl), and that would only turn up later at ordering. So the add-to-cart path needs to look at dj per title and refuse it with a reason. The refused entry already carries a key, a title and a reason, so this reuses that shape and the message built by CartAddMessage.

The boundary is what matters. NULL gives "没有估定价". A value below zero gives "估定价为负数（-1）" with the number formatted in. Zero is valid and 12.5 is valid. The refusal has to apply to each title separately: in "A1,B2,C3", a bad B2 must not stop A1 and C3, and the order of the remaining lines has to be kept. The message line should read "《大学物理》（条码 B2）：" followed by the reason, so the clerk can find the book.

The test runs all four cases through one loop. It empties the cart each time, sets dj on B2, and adds the three keys. For the accepted cases it checks three lines and that the middle line's my equals dj times sl. For the refused cases it checks added, the single refusal's key, title and reason, the line keys, and the message text. The same rule probably also has to hold in order making, in case the price changes after the title went into the cart, and on Firebird, where NULL binding and comparisons behave differently. The other tests changed alongside this one seem to cover those two, and that code still needs a look.